When a second start hands its file to a running window and the window does not confirm it, the second start still exits. The only trace is a warning, and the file is never opened. A window that is closing also still takes requests. A later start then hands over to a program that is on its way out and is lost.

What we want: a start that gets no confirmation opens its file itself. A window that is closing stops taking later starts, so they open on their own.

Right now `HandTo` returns a bool, and `Claim` treats true as handed over. `HandTo` returns false only when it cannot connect or the write does not complete. Once the message is written, it returns true whatever the answer is. If the answer is not `kTaken`, it only warns and assumes the running program reads the message later. That assumption is what loses files: a program that is stuck or closing may never act on it. A bool cannot tell "nobody listens" apart from "someone listens but did not confirm", and those two cases need different handling. So I am making `HandTo` return a three-valued enum: NoListener, Taken and NotConfirmed. A failed write also counts as NotConfirmed, because something did accept the connection.

`Claim` handles the cases separately. Taken means HandedOver. NotConfirmed means Alone, with a warning, and this start leaves the socket to whoever holds it rather than replacing it. NoListener falls through to `Listen` as before.

The other half is the closing window. I am adding a `Close()` that drops `server_`. The main window needs to keep the SingleInstance object (a QPointer) and call `Close()` once in `closeEvent`. After that, a later start gets NoListener and becomes First itself.

Tests should check that a listener which never writes `kTaken` leaves the start Alone without touching the socket. They should also check that after `Close()`, a new `Claim` becomes First.